Tests that check whether an observer has let go of its notification registrations currently depend on a separate testing header and a free function. That function looks the centre up in a process-wide registry, which every NotificationCenter joins on construction and leaves on destruction, guarded by a global mutex. This is a lot of machinery, and every centre pays for it just so tests can count registrations. I want tests to ask a centre directly how many registrations an owner holds for a name, without the registry, and the existing tests updated to match.

Right now the NotificationCenter constructor stores a counting lambda in a global map keyed by `this`. The map and its mutex are heap-allocated statics that live for the whole process. The destructor erases the entry. The free function `registrationCountForTesting(center, owner, name)` takes the global lock, finds the centre, and calls the lambda. The lambda locks `impl->mutex` and counts observers whose owner and name match. The indirection exists only so the count can reach the private Impl from outside the class. It costs every centre a global lock on construction and destruction, and it depends on that registry bookkeeping staying correct.

The simpler route is a const member function on NotificationCenter that locks `impl_->mutex` and does the same `count_if` over `impl_->observers`. A member can reach the Impl directly, so the map, the centre mutex, the custom constructor body and the custom destructor body all go away. The constructor becomes a plain `make_unique<Impl>()` and the destructor becomes defaulted. It stays out of line, probably because Impl is incomplete in the header. The `<map>` include and the separate testing header are no longer needed. The old design returned 0 for a centre that had already been destroyed. A member function can't protect against that case, but a test holding a centre reference must keep it alive anyway. I'll document in the header that an observer of every name is registered under the empty name, so callers know what to pass.

The callers have to switch from the free-function form to `center.registrationCountForTesting(owner, name)`. That means the owner/token removal test here and the player-registration helper elsewhere, and both need the testing include removed. The test should still pin down three things: owned registrations count 1 per name, a token registration counts under a null owner, and the counts drop to 0 after removal by owner and name and after removal by owner.